The message box helper has no way to offer a choice among the caller's own buttons that the user can also cancel. The listing base for database records in the central overview needs exactly that. It has to ask which of several actions to take, and the safe answer must be the default. Today a caller has to pick one of its own buttons as the default, and closing the box gives no clear "no choice" result. The wanted outcome is a box that shows the caller's buttons plus a standard Cancel. Cancel is the default, and the box answers -1 for Cancel or when it is closed. Scripted tests and runs with no user interface must handle it the same way the other prompts do.

Today the file has `choose` and `chooseWithPictures`. `chooseWithPictures` builds a QMessageBox with no standard buttons and adds each caller text in the action role, setting the picture and picture size when they are given. It then hands the collected buttons to `execChoosing`, which sets the default by index and runs the box. Every caller therefore has to name one of its own buttons as the default. Nothing puts a standard Cancel beside the custom ones, and nothing makes -1 the default answer.

I'll add `chooseOrCancel`, declared in the header with the meaning "-1 for Cancel or a box closed without a choice." When scripted, it records a description whose button list is the caller texts followed by the name of the standard Cancel button, and it returns `nextScriptedAnswer(-1)`. With no user interface, it logs the title and text and returns -1. Otherwise it builds the box with `QMessageBox::Cancel` as its standard button, makes Cancel the default, and runs it.

The loop that adds custom buttons would be copied for the new function, so I'll move it into the run helper. I'll rename that helper `execWithOwnButtons`, taking the texts, the default index, and optional pictures and size. `chooseWithPictures` then becomes a single call. `chooseOrCancel` passes -1 as the index, and the existing bounds check (index at least 0 and below the count) skips it, so the Cancel default I set stays in place. I'm not changing how the helper maps the clicked button back to an index. It returns -1 whenever the clicked button isn't one of the added ones, which covers Cancel and closing the box. That part still needs a look to be sure it compares against `clickedButton()` that way.

`showWithoutBlocking` fills a `Shown` field by field. I'll have it use `describe` with the icon, title, text and button names, then set `blocking` to false. That keeps one way of building a record, as long as `describe` fills the same fields. I need to confirm it leaves `blocking` at its default so the explicit false still holds.

Tests should pin down the following. A scripted `chooseOrCancel` records the caller buttons plus Cancel and returns -1 when no answer is queued. A queued index comes back unchanged. `chooseWithPictures` still records and returns as before. The new listing tests probably rely on this for their delete or duplicate prompts through the scripted path, so they exercise it as well.